The summary table printed after flashing several radios at once is plain text everywhere. On a terminal, with many ports, a failed run is hard to spot among the successes. I want the summary to use colour when a person is watching a terminal: a bold heading row, and each port's result shown in green when the run succeeded and in red otherwise. Output sent to a pipe or file, or run with NO_COLOR set, must stay plain. The columns must still line up either way.

Today PrintSummary writes the heading and each row with a single fprintf. The widths are fixed (%-24s for the port, %-10s for the result, and so on), and the time goes in %6.1f s. It has no way to know whether colour is wanted. The caller in flashMany is about to work out a colour flag for the board: the output must be a terminal and NO_COLOR must be unset. So the simplest path is to pass that same flag in as a new bool. I will give it a default of false in the header, so other callers and the existing tests keep their plain output.

The catch is alignment. If I wrap the outcome text in escape sequences and then let printf pad it with %-10s, the escape bytes count toward the width and the columns shift. So I pad first and colour after. I snprintf the outcome into a small buffer with %-10s, wrap the padded text in green or red plus a reset, and print that through a plain %s. The same trick applies to the heading: I format the whole row into a buffer with its widths, then wrap it in bold. One small lambda, paint, returns the text unchanged when colour is off. That keeps the uncoloured output byte-for-byte what it was. Success is judged by outcome == RunOutcome::Success, and every other outcome counts as a failure and goes red. The outcome buffer is 16 bytes, which has to hold the longest OutcomeName padded to 10; that still needs a look.

Tests should pin down three things. With colour false, the output must match the old text exactly. With colour true, the heading must be wrapped in \033[1m…\033[0m, a success must get \033[32m and a failure \033[31m around the already padded ten-character field. Finally, stripping the escapes must give the same columns as the plain output.